Profile files saved with CR-only line ends, as old Mac editors write them, cannot be read today. A lone CR does not end a line, so every key after the first line goes missing. Such files should be read key by key, just like LF and CRLF files.

Today the profile text finder splits lines only on LF and on CRLF. A lone CR is treated as part of the line, and the existing test pins that down: "[A]\rk=1\n" gives no value for A/k. So in a CR-only file the whole text becomes one line. Only the first section header is seen, and its keys are lost. I am making a lone CR end a line too. CRLF still has to count as one line end, not two, so an empty line must not appear between the CR and the LF. The header comment should now list LF, CRLF and CR-only as read line ends. Since setProfileValue copies the first line's end, it probably needs to recognise CR there as well, so that a CR-only file stays CR-only when written.

In the test I turn the old expectation into "1" for the lone-CR case. I also add a small Mac-style text with two sections and no final line end. It checks that keys after the first line are found, that the same key name resolves per section, and that the last line is read even without a terminator.